When the wall clock is set back in the middle of a monitoring pass, the pass holds readings on two clocks. Units read before the step carry the old, later time, and units read after it carry the new one. Today the monitor model can end up with a row whose newest time lies ahead of the clock. That row may then fail to take the next pass. The pass's duration is also measured across the two clocks, so a late next pass can wrongly join the curve instead of breaking it.

Readings taken before a followed set-back should move with the step. Both rows should keep updating, and curves should still break when a pass comes late.

The patrol already measures a clock step against the time that passed and tells the monitor windows through `FollowClockStep`, which moves their points by the step. That covers a step between passes. It does not cover a step that falls inside a pass. There, the readings taken before the step still carry the old clock's time when the pass is handed to `SetCurrentRecords` and `RefreshMonitor`.

Row A would record a `lastTextTime` ahead of now, and a reading on the next pass probably would not count as newer. The pass's span, taken from its first and last reception, would also be off by the whole step. That span is what lets long passes run back to back and join their lines. An inflated span would probably hide a real gap, for example a pass arriving three minutes late at a one-minute interval.

The fix belongs where the pass is turned into slot lookups. I am replacing the per-window `SlotReadings` with a `MonitorPassReadings` built once per pass. It gives lookups by item and by remote number, plus a `Span(now, step)` that takes receptions after `now` as `step` seconds earlier. That way the span is measured on one clock. When the model applies a followed step, a reading whose time lies ahead of the clock should be shifted by the step as it is taken in. A set-back small enough not to be followed moves nothing, so B's time and A's time stay as read. I am choosing to correct at intake, rather than clamping times to now, because clamping would misplace A's point and still leave the span wrong.

The model test sets up two units in one group, each read every 60 seconds. It runs three normal passes, then reads A, steps the clock, and reads B, trying steps of -86400, -3600, -300 and -7.

For followed steps, A's `lastTextTime` and `lastPointTime` must equal its reading time plus the step and must not exceed now. B keeps its own time. For -7, A keeps its original time.

Then the clock advances 180 seconds and one more pass runs. Both rows must take it, hold six points ending at now, and carry a gap mark at index 4, with times strictly increasing. An app-level test with the simulator stepping the clock during a real pass should confirm the same behaviour end to end.